Partition::Allocate and Partition::Deallocate carry the whole pool hand-out and return logic inline. That includes the tracing branch, the counter bookkeeping, the sanitizer sizing and the header resets. It bloats the hot heap path that most calls take, even when pooling is off or the pool can't serve the request. I'd like the heap path of both functions to stay lean, with the pool work moved off to the side. Behaviour must not change. Counts, tracing records, exhaustion fallback to the heap and the stack-trace frame naming should all stay exactly as they are today.

Today Allocate checks the pool gate (poolEnabled bit, currentPool non-null, blockSize large enough). Inside that branch it builds a CounterChange and then splits on TracingOn. With tracing on it calls RequestPoolBlock and applies the counts in a separate CriticalSection. With tracing off it calls TakeFromPool with the counts passed in, and collects a stack trace only if the block still has one. It then sizes the block for the sanitizer and resets memSize, instantiated and destructor. All of that sits in the body of a noinline function whose frame names every recorded stack. The compiler has to lay the pool code out right alongside the heap code, and probably keeps more registers live and a bigger frame for the common heap case.

Deallocate has a smaller version of the same problem. It builds the release CounterChange before it even checks block->pool, so the heap path pays for a struct that only the pool branch passed by address. The heap path uses it too, later on. But computing it ahead of the branch gains nothing.

My plan is to pull the pool branch of Allocate into an anonymous-namespace helper marked [[gnu::noinline]]. It takes the partition and size, and returns the master pointer, or null when the pool is exhausted. Allocate keeps the gate check and falls through to the heap on null, so exhaustion behaves as before. The tracing branch moves with it unchanged. RequestPoolBlock is still the function that captures, so the record still names RequestPoolBlock's frame; only the caller one level above it changes. I need to check that whatever trims or names stack frames doesn't assume Allocate is the direct caller of RequestPoolBlock. That is the one place a noinline helper between them could matter. A plain static inline helper wouldn't do the job, because the compiler would likely fold it back into Allocate. The noinline attribute is the point.

Inside the helper I can use early returns on null, which flattens the nested block != nullptr checks. RequestPoolBlock and CollectStackTrace are reached through the partition reference. That assumes they're accessible from a free function in this file, which I should confirm. If they're private, I'll need a friend declaration or a small adjustment in the header.

For Deallocate I'll move the pool branch into a second noinline helper that builds the release change itself and calls ReturnToPool. The heap path then builds its own CounterChange after the pool check. Its value stays the same, negative memSize and minus one block. memSize is read before anything modifies it in either path, so moving the read is fine.

Tests should pin down behaviour that must not move. Pool allocations bump the counters by size and the three unit fields with tracing both on and off, and deallocations take back the size and the first unit field only. An exhausted pool falls back to the heap and returns a valid pointer. A reused pool block comes back with instantiated false, a null destructor and the new memSize. With tracing on, the recorded stack for a pool allocation still begins at the same frame it did before.